The tavrin host's commands are declared and built directly against CLI11's CLI::App, so this header and every command file include CLI11 and use its pointer-chained style. The command set should be declared against the project's own command-line layer instead. The commands must keep their subcommands, options, help texts, footers and exit status exactly as they are today. That way the parsing library stays behind one seam and the command code stops depending on it.

Right now this header includes CLI/CLI.hpp. Each Add*Command (demo, packet demo, script, term, bridge, ports, modems, dial) takes a CLI::App& and an int& status, and the shared helpers AddRegistryOptions and AddAllowOption take a CLI::App& standing for the subcommand. Every command file then calls add_subcommand, add_option, add_flag, type_name, check(CLI::Range), needs, footer and callback on raw CLI11 pointers. That ties all of them to the library's API.

I'm changing the header to include CommandLine.h. The top-level entry points take a CommandLine&, and the two helpers take a Command&, because they act on one subcommand, not on the whole line. Command and CommandOption are value handles with chainable calls: Required, Expected, TypeName, Range, Needs, ValueText, Footer, OnRun. The command files translate one-to-one apart from --value's allow_extra_args(false), so their behaviour should not move. I'm keeping the header comment's meaning and changing only "application" to "command line". Passing handles by reference, rather than exposing CLI::App* through the wrapper, keeps the library out of the signatures.

Edge cases need a look. The script command's --value used allow_extra_args(false), and the wrapper call has no equivalent. Either the wrapper must default to that, or repeated values may start swallowing positionals. I also need to check that the --timestamp{iso} default-value flag and --log-shown's dependency on --log still behave the same. Every command file, the helper definitions and main have to move together. Tests should check the help output, the required DEVICE positionals, bridge's two devices, the --clients 1–64 range, --value parsing and the exit status.